When the sound output chosen in Ayarlar is not connected, such as an HDMI screen that is switched off, the bells play from the system's default output. Nothing tells the user this. Today the dashboard and the tray only warn when no sound device exists at all. The dashboard warning and the tray tooltip should name the missing output and say that the default is playing. When the output comes back, the warning should clear. That way nobody is left wondering why the bell rings from the wrong speaker.

Right now `App::_aygit_kontrol` works out whether any device exists. It passes only that yes/no to `DashboardSayfa::ses_aygiti_yok`, which shows or hides a label whose text and tooltip are fixed in the constructor. The tray tooltip also has just two states. Nothing ever asks the sound layer whether the chosen output went missing. I'll also apply the stored output through `ses.cikis_sec` at startup, so that the first check and the first bell already know about it.

I plan to add a second, defaulted argument, the missing output's name, so that other callers stay valid. The text and tooltip will be set inside `ses_aygiti_yok`, and the constructor will call it with false rather than hard-coding the label. The "no device" case wins: I only ask `ses.eksik_cikis` when a device exists. I wrap that call in try/catch, so a failing query gives no warning, the same as the existing check does. Long names are cut to 31 characters plus an ellipsis on the label, and the tooltip carries the whole name. The tray gets a third message naming the output.

The test stubs `aygit_var` and `eksik_cikis`. It then pins down four things:
- the exact label text with the name;
- the tooltip containing the name;
- the tray text;
- that losing the device switches to the no-device message, and that clearing both hides the label and restores the plain tray tooltip after `_aygit_kontrol`.